The store's save-get-delete test says a conversation is written to disk exactly as it came, but its fixture spells a non-ASCII character as a \u escape. Since save receives already-parsed JSON, no writer can know that spelling, so the fixture should use a form the writer produces.

The test parses the `first` string into `ordered_json` and hands it to `s.save`. It then compares the file's bytes against `first`. Member order survives parsing because `ordered_json` keeps it. The escape `\u00e9` does not survive: after parsing it is just the character é, and the store can only serialize it one way. So the byte comparison tests how the fixture happens to be spelled, not whether the store keeps the page's order and content. The writer probably emits non-ASCII as raw UTF-8 and keeps `\n` escaped, which is the usual default for dumping.

I will write é literally and keep `\n` as an escape. The fixture then still covers a multibyte character and a control character, and it matches what serialization produces. I will not make the store try to preserve the original escapes, because the parsed value carries no record of them. The end-to-end chat round-trip test elsewhere makes the same fix ("draw a fox é\n"), so both tests agree. The test should still require exact bytes, the page's member order, the `null` member, and no leftover `.part` file.